The helpers that reset, write, read and count values under the app's settings registry key live inside the modal-dialog test harness. Any other test that needs them has to pull in dialog machinery. They should be usable on their own, and existing dialog tests should keep compiling unchanged.

Right now this header declares kSettingsPath, ResetSettings, StoreDword, StoreRaw, ReadStored and CountStoredValues in wt. They are defined next to RunModal and the timer callback. ResetSettings deletes the whole Software\Zarvel v1.0 tree. ReadStored queries into a 64-byte buffer and copies out one DWORD. CountStoredValues returns -1 when the key cannot be opened. I am moving all of this into a shared registry support header under treg and deleting the definitions from the harness source. That source then only holds dialog code.

Rather than rewrite every unqualified call in the dialog tests, I re-export the names into wt with using-declarations. StoredInt comes in the same way, probably a convenience that reads a stored value as an int. kSettingsPath is no longer exported from wt, so any test that spells it still needs a look. The new ReadStored declaration must keep the nullptr defaults for type and size, because callers rely on them. Tests should pin down the old behaviour. CountStoredValues should return -1 after ResetSettings. A StoreDword/ReadStored round trip should report REG_DWORD and size 4. ReadStored should return false for an absent name.